Calling print() in a popup opened with window.open should give a print dialog that belongs to that popup, and closing the popup should close it while the opener carries on. Popup dialogs are not reliably matched to their view today, so they can outlive the popup.

find_dialog runs once the engine's dialog loop starts. It walks gtk_window_get_toplevels for an untaken GtkPrintUnixDialog whose transient-for equals the view's root, cast with GTK_WINDOW. That assumes the view is inside a window. A view the engine makes for a popup has no window yet, and its dialog has no transient parent either. The view's root is then probably null or not a GtkWindow, and casting it blindly makes the match unreliable. I check GTK_IS_WINDOW first and treat any other root as a null parent. That null then matches the popup's unparented dialog, and take claims it. I prefer this to special-casing popups elsewhere. The TAKEN mark still keeps one dialog from being claimed twice, and the first free match still wins. I should check what happens if two unparented popups print at once.

The test should open a popup and wait until its title is exactly "popup", not just non-empty, so the view is ready. It then calls print() there and waits for a dialog titled "popup". After closing the popup, it must assert, not just expect, that no prints remain before the opener reports again.